Several test files each carry their own copy of the same few lines for reading a problem file into a ReadResult. Each copy wraps the text or file in a record reader with 5 and a file name, sets up a throwaway console writer, and calls read_problem. The copies drift slightly: file names differ, and some read strings while others read files from disk. Tests that only want a parsed problem should get one through one shared way of reading. Changing how a problem is read in tests should then mean one edit, not one per test file.

In the built-problem tests, a local read(const std::string&) wraps the text in an istringstream, builds a layout::RecordReader with 5 and "problem.dat", and sends the console to an ostringstream through a RecordWriter. It then returns read_problem's result. The tests call it on problem_file_of(folder) inside a try that skips folders throwing layout::FatalError, and on kSample to get a ProblemData to change. The writer tests, the warnings tests, the reader tests and the analysis and plot tests each hold a near-identical block. Some read a file from SETTLE_EXAMPLES with an ifstream in binary mode instead.

I am putting this into a support header, support/problem_reading.h, in testing_support. It gets three entry points: read_problem_text for a string, read_problem_file for a path, and read_problem_from for a stream with a given name and console stream. The reader tests need that last one because they check the echoed console lines and the "/work/problem.dat" name. I chose free functions over a fixture because the callers are plain functions and TEST bodies spread across namespaces.

In this file I drop the local read and the record_reader and record_writer includes, include the new header, and call testing_support::read_problem_text in the four places. Behaviour has to stay the same. The helper should probably still use "problem.dat" as the name, since error locations in FatalError may carry it. It should also let FatalError propagate, so the skip-on-throw loop keeps working. The file-reading helper must keep binary mode so CR/LF handling does not change. The existing tests cover this. The round-trip, warning and example tests are the real check that the helper reads exactly as the old inline copies did.